The form deviation plot draws only a polyline of magnified points, a reference outline, a zone and a caption. A reader cannot see where the individual points were taken. They cannot read the extreme deviations off the picture. They also cannot tell what a distance on the picture means at the magnification. The plot should show all three so the picture can be read on its own.

Today FormPlot writes the reference, the deviations polyline, the zone and the caption, with ids on those elements and data-scale on the outline. Because the points are joined into one line, the touches themselves vanish. The size of the largest and smallest deviation, and the sense of scale, only come through the caption or the data attribute. I want three things. The first is a dot per point in scan order, grouped under "points". The second is labels with value and unit beside the largest and smallest deviation, pushed off the form along the normal in the direction of the deviation so they do not cover the trace. The third is a scale bar whose length is 1, 2 or 5 times a power of ten.

The scale bar's round length must never exceed its room, so I round down, with slack for inexact log10 and pow. The bar is capped to a share of the plot width so it stays clear of the legend on the left. Dots and labels are clamped into the plot area. Labels use a generous character width so they stay inside the picture. Inch output needs its own decimals. The class comment must list the new ids. Tests should pin down the ids, one dot per point, the sign and unit in the labels, and that rounding keeps values exactly on the 1, 2, 5 steps (for example 1000) from dropping a step.